After fork(), the child's fork-safe mutex renewal treats every holder as a dead parent thread. So a lock that the forking thread held mid-call is wiped, even though that thread goes on in the child. Ownership checks compare std::thread::id, and the C library reuses those. A lock held by the forking thread should stay its own in the child, and "held by this thread" should be exact.

Today ForkSafeMutex records its holder as a std::thread::id. In a child, renew replaces m_mutex and clears the owner unconditionally. That is right for a parent thread that no longer exists. It is wrong for the thread that forked, whose call continues in the child and later unlocks a mutex that renew already reset. The pthread_t reuse is also a problem. A later thread, or a new thread in the child, can get the id of a parent thread, so held_by_this_thread could report true falsely.

I want a per-thread number that is never reused, including across fork. That is thread_serial, drawn lazily from a global atomic counter that the child inherits and keeps counting from, each serial one past the count it takes, so it is never 0. The thread that forked keeps its thread_local serial. in_child records that serial as forking_thread_serial, and renew keeps the mutex when m_owner matches it. unlock must go through current() first, so renewal settles before release. The callers that shared an atomic "next" counter move to run_items_on_a_team, so work items are handed out per part. Tests should fork while the forking thread holds the mutex, and while another thread holds it, and check serial uniqueness in the child.